Parallel runs (-j) are slower than they should be. Each page is decoded into large buffers of a few recurring sizes. On glibc these buffers are handed back to the system when freed and then faulted in again for the next page. I want them reused instead, so multi-job runs are faster while peak memory stays the same.

Right now main goes straight into argument handling and leaves glibc malloc on its defaults. Buffers of a megabyte or more go above the mmap threshold, so each one gets its own mapping and is unmapped when freed. Smaller ones freed on a worker thread's heap can be trimmed away. Either way, the next page touches fresh memory and page-faults, and with -j the unmapping also costs every core a TLB flush. I expect that to be the main overhead, since the page buffer sizes repeat.

The simplest fix is to call mallopt once at the very start of main, before any worker threads or buffers exist. I'd raise M_MMAP_THRESHOLD to 32 << 20, the largest value glibc accepts, and M_TRIM_THRESHOLD to 256 << 20, so freed buffers stay in the heap and get reused. Pooling buffers in the decode code would touch far more places for the same gain. The call has to sit behind __GLIBC__ together with the malloc.h include so other C libraries still build. I believe peak memory stays about the same because the sizes repeat. A test can't easily pin this down beyond checking that output is unchanged. Timing and peak RSS with -j 2 should be checked by hand.